When a weather file is damaged, the command-line tool reports it too late or too vaguely. A file cut short should be refused as soon as it is opened, not only when the run reaches the missing day. The same goes for an empty file, a file with only a header, and a file with a day that repeats or comes out of order. A file that exists but cannot be read must be refused with the system's reason, not quietly replaced by the Climate folder's file of the same name. Time zones up to +14 h are real and should be accepted. A zone far from the longitude's solar time should run, with an informational note.

Today the CLI's damaged-input table only covers header values and single hourly values that fall outside their ranges. Each of those ends the run with exit code 31 and a line naming the field. The time zone check allows -12 to 12. That refuses real zones such as +13 and +14, so the bound moves to -12 to 14. The expected message for the NaN time zone case must now end in "(-12 to 14)". The weather reader's own tests and the converter's tests move to the same range.

The bigger gap is the file's shape. From the reader's tests, a small trailing fragment after the whole days used to open with code 0. So a truncated year probably ran until it met the missing day and failed there, or did not fail at all. I want the fault named when the file opens, as "Weather file <path> ends inside day N". Any fragment after the whole days counts, however small. To exercise this I need a way to write a copy of the synthetic year cut to a chosen length. I add BoxOnCutWeather, which writes Damaged.dry beside the model, and DamagedWeather, which builds the expected prefix from the model's folder. With the 72-byte header and 386-byte days, cutting at 72 + 386·199 + 100 bytes lands inside day 200. Cutting at 0 gives "holds no hours: it is shorter than a header", and cutting at 72 gives plain "holds no hours".

Order matters as much as length. If one day carries the same date as the day before, hours shift silently and the results are wrong without any warning. I reuse the existing WeatherWith damage at offset 72 + 386, the start of day 2, so that its date reads as 1.1 again. The expected message says that day 2 is dated 1.1, not after 1.1 of the day before, and that a weather file holds one year, each day once and in order. A check at open time was preferable to a per-hour check during the run. One check covers every engine path, and the user hears about the file before any output is written.

For a name that exists but cannot be opened, the lookup probably falls through to the Climate folder today. That would run the model on a different year without saying so. I make the file a symlink to itself, which fails to open while still existing. The expected text is "cannot be read: Too many levels of symbolic links", which is the POSIX errno wording. That is acceptable for these tests but probably needs a look if they ever run elsewhere.

The time zone check has a second side. A zone within range but far from the longitude usually means the file is mislabelled, yet it can be deliberate. So this should be an info line, not a refusal. The new Weather test sets the header zone to 12 h on the synthetic file at 12.5° E. It expects "Time zone 12 h lies 11.2 h from the solar time of longitude 12.5 degrees (0.8 h)" and exit code 0. For the intact file it expects the note to be absent, so the note does not fire on the intact file. The end time is cut to 2001.1.3 to keep the runs short.

Elsewhere, the batch tests rename the example weather file from .dxy to .dry. Their "cut after a month" case now cuts at whole January, 72 + 386·31 bytes, so the file stays well-formed and the failure still comes from the missing February days.